The toggle-panel labels (rotor, CAT, sat change, VFO, CW, blue marble, multi, zoom, ground track, sun, arrows, window size and the preview step factor) are identified everywhere by their object-name strings, such as "lblSpur". The map-toggle click handler, the click signal, setting and reading label text, and the benchmark all compare those strings. A typo compiles and silently does nothing. Labels should be identified in a way the compiler checks, with the same behaviour as today.

Today ClickMapToggle takes a labelName string and runs through a chain of comparisons against "lblBlueM", "lblMulti", "lblZoom", "lblSpur", "lblSun" and "lblArrow". It returns nothing when no name matches. The main window emits ToggleClicked with the label's name. SetToggleText and ToggleText look labels up by name. The rotor label is kept in its own member, taken from the first entry of the panel list. A misspelt name anywhere just yields an empty optional or a missed lookup, and nothing reports it.

I want a scoped enum listing the panel in order, from Rotor through WinSize and then VorZur, plus a count. The window can then store the labels in a fixed array indexed by that enum. ToggleLabel takes the enum next to the object name, which stays for styling and lookup by Qt. RotorLabel becomes an index into the array, so rotorLabel_ goes away. In ClickMapToggle the string comparisons become enum comparisons, and the bodies stay exactly as they are. A switch statement is an option, but keeping the if chain keeps the change small and leaves the fall-through return untouched. Because the array is indexed by enum value, every enumerator has to be created exactly once, or a slot stays null.

Every caller has to move over: the map part's SetToggleText for the ground track, the benchmark that emits ToggleClicked twice, and any slots connected to the signal. The signal's parameter type should be written fully qualified so that Qt's queued and string-based connections still resolve it. Tests should check that each map toggle returns the same captions as before ("BM"/"Pl", "Z1"/"Z2", the ground-track cycle), and that a non-map toggle such as Rotor still returns nothing.